When a frame cannot be saved, the camera control panel does not tell the photographer that frames are waiting to be saved. It does not say how many there are, why they are waiting, or where they are held for now. This stays true after the series ends. The panel should show this clearly under the existing error text, and it should hide it again once every frame is saved. Without it, someone can walk away or quit and believe everything was written when it was not.

Right now CameraControlView has one status line below the exposure controls, errorLabel_. It is body font, word-wrapped and centred, and it sits in the vertical stack after exposureInformation_ and before the stretch. Series behaviours are gaining a count of frames that were taken but are not saved yet, through unsavedFrames() and unsavedFramesChanges(). Those frames are tried again even after the series has ended. So this waiting state outlives any single error and needs its own place in the view. I don't want to fold it into errorLabel_, because the error text and the backlog change at different times. One would keep overwriting the other.

I'll add a second QLabel, unsavedFramesLabel_, set up the same way as errorLabel_: body font, word wrap, centre alignment. I'll place it right after errorLabel_ in the stack so the two read together, and give it the theme's label text colour in apply(). It starts hidden, since the header comment says it is hidden while no frame is waiting. I'll also give it the object name "unsavedFrames" so tests and the controller can find it.

The view itself only provides the widget and its accessor. Filling in the text and showing or hiding the label is probably the controller's job: it would subscribe to unsavedFramesChanges(), which may be null for behaviours that keep no such count. That wiring still needs a look. The localized strings for the held/inFolder/split/one/many wording exist for this text. A view test should check that the label exists under its object name, starts hidden, and follows the themed text colour.